When every value in a thematic map is the same, or the lowest and highest round to one bound, values just above, on and just below that bound land in different classes (first or last) depending on sign and rounding direction. All of them should share the first class.

ThematicClass walks the first n−1 classes and returns k when LowerBounds[k−1] <= Value < UpperBounds[k−1]. When all bounds collapse to one number, such as three copies of 1.3, or of 0.0 after rounding ±0.01 to one decimal, no half-open interval can hold anything. The code after the loop then decides. Judging by the "below the first bound" and "maximum" tests, it probably sends values below to class 1 and values at or above to the last class. So 1.26 and 1.34 split apart, and so do −0.01 and 0.01, although no bound really separates them.

I am guarding up front. If LowerBounds[0] is not below UpperBounds[n−1], I return 1. Writing the test as a negation also catches a NaN bound. Changing the comparisons inside the loop would not help, because the range is empty in either direction. I also return n when n < 1, so that the new indexing never reads an empty vector. The tests should pin down positive, negative and zero collapsed bounds, with values below, on and above the bound, all giving 1.